The dataset, memory dataset and field code handle failures with hand-written try/catch blocks. Each cleanup step is written twice, once for the failure path and once for the success path, and the failure copy is often wrapped in a second catch that swallows errors. The memory dataset repeats the same save, switch and restore of the filter state in several places. I want each cleanup written once, with behaviour unchanged: the original error still propagates, and a failure in the cleanup does not hide it. Tests should confirm that failures inside filters, finds, lookups and calculated fields leave the dataset in the state it was in.

Right now nearly every temporary change in TDataSet follows one pattern. The code sets something up, runs the work in a try block, and undoes the change in the catch. That undo is often inside its own try/catch(...) that swallows errors, and then it rethrows. After the try, the same undo is written again for the success path. SetActive does this around OpenCursorComplete, InitFieldDefs around CloseCursor, and First and Last around setting FBOF/FEOF and the change event. GetStateFieldValue and SetStateFieldValue do it around RestoreState, and CalculateFields around FState. MoveBy keeps a local lambda and calls it from two places. Shutdown holds an exception_ptr so it can unlink sources and fields even after a failed close, and rethrows at the end.

This layout invites the two copies to drift apart. AppendStoredRecord in the memory dataset already uses the scope guard, so the idiom exists and is only applied unevenly. The memory dataset also repeats the same filter-state block in three places: save FFilterBuffer, SetTempState(dsFilter), then restore. That block appears in Accept, AppendStoredRecord and FindRow.

I'll declare the cleanup once, as a Finally, before the risky work. There are three cases. If the cleanup runs on both paths and its failure on the success path should still propagate, I call Run() explicitly at the point where the old success-path call was. That covers OpenCursorComplete, CloseCursor, the change event in First and Last, and the scroll event in MoveBy. On failure the destructor runs the cleanup, and the guard probably swallows errors there, as the nested catches did. If the cleanup is only for failure, I call Dismiss() after the work succeeds. That covers AbandonInsert, the buffer release in Shutdown, and dropping default fields. For plain restores like RestoreState and resetting FState, I let the destructor do the job on both paths. I still need to confirm that the destructor on the normal path behaves like the old direct call. For the memory dataset I prefer a small FilterOn that returns the guard over three more copies. Because its return type is auto, it has to be defined before its first use in that file. Shutdown becomes two lambdas, close and unlink, passed to RunAll, which should run both and surface the first error. TField::Shutdown uses CleanupStep for the close it ignores.

Some edge cases need care. In MoveBy the guard captures scrolled by reference, so the event reports the value at the point of failure. The AbandonInsert guards sit in their own braces so they end before FModified and the change event. FindRecord must switch FFindMode off before Resync, so it also gets a block. In AppendStoredRecord, keepCursor is declared before the filtering guard. The filter state therefore unwinds first and the cursor after, which keeps the old order. GetStateFieldValue can return Field->AsVariant() directly, because the restore runs after the value has been produced.

Outside this file, the header has to declare FilterOn, and the dataset and field sources need to include the scope guard header.

The tests should check the states, not the mechanism. The first scenario puts a filter that throws for IDs of 15 and above in front of MoveBy(20). After the failure, the dataset must still be in dsBrowse with controls enabled. FindLast must behave the same with the filter turned off. A Lookup that asks for an unknown field must fail, leave the dataset browsing, and a valid Lookup afterwards must still return "Name3". A second test makes OnCalcFields throw during a field write in edit mode. The dataset must stay in dsEdit, and Cancel must return it to dsBrowse.